The test suite already drives the print, report, chart-picture and preferences paths. Yet nobody can look at what those paths actually produce, such as the printed sheet PDF, without rerunning by hand. We want the tests to keep the artifacts they generate so the output can be reviewed by eye.

In the output-commands test, a table window prints its sheet to a PDF. The test then checks the extracted text: it contains V9 and TEMP and does not contain the key column path /data/a.hst. After that the PDF is forgotten. Text assertions can't catch layout problems like clipped columns, wrong fonts or bad margins, so someone has to see the file. Other tests in the suite, for the report dialog, the chart picture and the prefs dialog, need the same thing. So I'll use one shared helper from shots.h and not give each test its own copy logic.

Here I call SaveShotFile(pdf, "sheet-print.pdf") right after the sheet-content checks, before the orientation loop. It has to go there because the loop probably prints again and could replace what the pdf path points to. The name should be stable and unique across tests so shots don't overwrite each other. Saving the shot must not change any assertion. The test still pins down the sheet text and the orientation sizes.